The reported wind direction for an upload interval can come out wrong. While the air is calm the vane points anywhere, yet those readings still seem to pull the average, and a light breeze counts as much as strong wind. Meanwhile an interval whose overall mean falls below calm gets no direction at all, even when part of it had moving air. The direction should reflect where the moving air actually came from.

Today Span takes s.direction from WindSummary::Of and keeps it only when *s.mean >= CalmBelow. So the direction is all or nothing on the interval's overall mean. When it is kept, it is whatever the summary computed across the span. That is probably an unweighted vector mean of every second's vane, calm seconds included. The vane of a calm second is noise, and a slow second weighs as much as a fast one. I'll compute the direction in Span itself with a private MovingDirection(first, last). For each second with readings (dirN > 0) and a mean at or above CalmBelow, it adds the per-second mean unit vector (dirSin/dirN, dirCos/dirN) scaled by that second's Mean(). The bearing then comes from wind::BearingOf. I'm not changing WindSummary, because its direction may be used elsewhere. The gust-direction logic and its check on s.mean stay as they are.

Edge cases: if no second moved, there is no direction. If the opposing vectors cancel, so the hypot is under 1e-9, there is also none rather than an arbitrary bearing. A span that is calm on average but had some moving seconds now gets a direction. The WindSpan comment and the header declaration need updating. A test should pin these down: calm seconds with the vane elsewhere do not shift the result, strong seconds outweigh light ones, and an all-calm span gives no direction.